The contact tree's context menu has no way to import or export own contacts. Users can only reach those commands elsewhere, even though they act on whichever own‑contacts folder is selected in the tree. "Kontakte importieren..." and "Kontakte exportieren..." should appear at the end of the contact‑tree menu, after the folder entries. They should show only when an own‑contacts folder is selected, either the "eigene Kontaktdaten" root or a subfolder. For every other node they should be hidden, not greyed out, like the other own‑contact entries. Import and export are only meaningful for own‑contacts folders.

Today `contactMenuState` takes the first selected node and derives a `ContactMenuState` from its kind, its source and whether it is a top‑level folder. The state covers sort ascending and descending, synchronise, the own‑contact separator, new, edit and delete contact, and new, rename and delete folder. The test packs these into a ten‑letter flag string. Uppercase means enabled for the first three entries and visible for the rest. Nothing in the state describes import or export, so the menu cannot place them by the same rules as the other entries.

The need is to add two more `MenuEntryState` members, `importContacts` and `exportContacts`. They should follow the pattern of the own‑contact entries: always enabled, and visible only where they make sense. Import and export both target a folder of own contacts. So they belong on `K::Folder` with `ContactSource::OwnContacts`, at both the root level and below it. The root is the case where new folder is shown but rename and delete are not. A subfolder is the reverse. Import and export are the first own‑contact folder entries that show in both cases, which sets them apart from the existing folder rules.

I could compute them in the menu wiring instead of in the rules. That would split the visibility logic between two places, and the table‑driven test here could not check it. Keeping them in `ContactMenuState` keeps one pure function as the single source of truth. The same test then covers them. I also keep the hidden‑never‑disabled contract for them rather than disabling them on other nodes. That matches every other entry below the synchronise separator.

For the test, I extend `flags` with `I/i` for import visible and `O/o` for export visible, and document them next to the other letters. Every row of the case table grows by two letters. Only the two own‑contacts folder rows, root and non‑root, get `IO`. The Outlook root, Outlook folders, own contacts, MySql and Wab nodes, and the empty selection all get `io`. That pins down that a contact inside own contacts does not offer import or export, and that the folder's level does not matter. The loop that asserts `enabled` for the visible‑or‑hidden entries must include the two new members too. Otherwise a disabled‑but‑visible entry could slip through.

Other places have to follow. The contact‑tree menu needs the two actions appended after "Ordner löschen", and the main‑window menu test should list them in that order. The transfer side also deserves a look. `ContactTransferController::selectedTarget` currently treats a folder as the root when `folderId == 0`. I will decide the root by whether the node is a direct child of the invisible root instead, so that what the user selects is what gets named in the import summary. A window test importing into the root should then see the summary end with "in „eigene Kontaktdaten“ übernommen.". An export from the root should report the count in the send‑state panel.

The edge cases are the empty selection (`K::None`), the Wab root, and other sources that nobody reads. All of these must stay fully hidden, which the all‑lowercase rows capture. Whether `ContactMenuState` has other consumers that enumerate its members still needs a check, so that none of them misses the new pair.